Two places in the address reader pull a postal code out of a piece of text in exactly the same way: the handling of unlabelled values and the handling of free-text sentences. Each finds a zip after 〒, or failing that as a standalone token, records it in the block, and cuts it from the piece. Because the logic is written twice, a fix to one copy can easily miss the other. I want the duplication gone, with both paths behaving exactly as they do now, including the sentence path marking the line as located when it finds a zip.

At present, Reader::unlabelled and Reader::sentence both call findZip(key, false), fall back to findZipToken(key), and on a hit add an Item of Kind::Zip built with makeText from the match's value to a block. Each then replaces the piece with cut(piece, begin, end). The only difference is that sentence writes into m_current and sets its local `located` flag, while unlabelled writes into the block it is given and ignores whether anything was found. Nothing is wrong with the behaviour. The problem is that the same rules about what counts as a postal code live in two places.

I'll move this into a private Reader member that takes the block, and the piece by reference, does the lookup, the add and the cut, and returns whether it took a zip. Returning a bool is the natural seam. unlabelled can ignore it, and sentence can fold it in with `located |= ...`. The old code only ever set `located` to true here, and OR-assigning keeps that, because a miss never clears a flag that an earlier piece set. It has to be a member rather than a free function next to cut, because it calls add on the reader. The piece has to be a non-const reference because the caller goes on scanning the trimmed remainder for phones. One way or the other, only the first zip in a piece is taken, as before.

Nothing outside the class should need to change. I still need to check that no other caller copies this pattern. The existing tests for unlabelled and sentence input should pass unchanged. Cases worth pinning are a 〒-prefixed code, a bare standalone code, a piece with no code, and a sentence whose only location cue is the zip, which must still count as located.